Several image-viewing problems need fixing together. A very large image, such as 6000 by 6000 with alpha, should open even when it is a WebP file and not only a PNG, since the WebP reader allocates its picture differently from the other formats. Redoing an edit should bring the view back with its zoom, not only mark the image modified. Opening another image should not carry over the previous selection. On a small selection, the edges should still be grabbable rather than every press counting as inside.

The opening test covers an image above the toolkit's default allocation limit, which the loader raises itself. Today it does this with large.png. The other readers are handed an image of the right size, so a PNG probably never exercises the case where the reader allocates its own picture. WebP does allocate its own, so it is the harder format to get right. I will switch that row to a 6000 by 6000 ARGB image encoded as WebP and extend the comment to say why. The filename is used in two places: the row itself and the `opens` check in opening(), which decides whether to call setPath a second time and expect a single load. Both need to move to large.webp together, or the row will be misread as a failure. I still need to check that the test environment can encode WebP through TestImages::encoded; if it can't, the row will fail for the wrong reason.

In history(), after stack->redo() the test only checks image.modified. I want it to also check that the view was told about the redone state: the last entry in shownIn is valid and its zoom is 3.0, matching what undo showed just before. Otherwise a redo that silently drops the view state would pass.

The fixes for selection carry-over and for edge grabbing on small selections probably belong in the view and the selection code. Their tests live in the app and selection suites, not in this file, so nothing further changes here.